When a file is replaced atomically and only the final directory sync fails, the replace is reported as a failure even though the target already holds the new content. Callers then act as if the old content were still in place, for example by rolling back an index that already describes the new file. The result should report whether the new content is in place. A failed sync should still be visible as an error.

Today CAtomicFileWriter::Commit clears scratchPath_ after the rename and then returns Fail(errno) if SyncDirectoryOf fails. The header comment already admits this case: on failure the target may hold the new content. A false return is therefore ambiguous, and ReplaceFileContent passes that ambiguity on because it returns false on any error. Callers make decisions based on what is actually on disk. I make Commit still call Fail(errno), which records the error in LastError(), but return true. ReplaceFileContent then returns the writer's result and sets `error` whenever LastError() is nonzero. A true result can now come with an EIO. I considered a separate tri-state result, but that would ripple into every caller.

The header comments for Commit and ReplaceFileContent need rewording to match. The fault-injection test currently expects false for every refused step. It should instead expect true exactly when the refused step comes after the rename, and EIO in every case. Any callers that treat a nonzero error as failure probably need a look.